Several test files define small file-local helpers with generic names: a constant for the all-zero summary, a helper that runs one pass, one that lists the pages in a report's notes, a wrapper that runs the program, one that builds a related-pages block. When test sources are compiled together in one translation unit, as a unity-style build probably does, these names collide or become ambiguous, and the suite fails to build. Each file's helpers should get names specific to that file, so the tests build when combined and when compiled alone. No test's behaviour or expectations should change.

In the write test file, an anonymous namespace holds `kZero` (the expected summary string for a pass that changes nothing), `pass` (which runs `cl::crosslink_docs` over a `Docs` folder and checks that files outside the folder are untouched), and `pages_of` (which collects the `page` field of each `PageNote`). The two write tests call these for the first and second runs and compare the second run's summary with `kZero`. Each file's anonymous namespace keeps these names private, but only within one translation unit.

The trouble comes when several test sources are merged into one unit. Anonymous namespaces from different files then become the same namespace, so a second `pass`, `kZero` or `pages_of` elsewhere is a redefinition. The sibling files have the same pattern: two command test files each define `lorewick`, the related test defines `kStart`, `kEnd` and an unqualified `block` next to the `crosslinker_testing::block` that the write test calls qualified, and the lookup test defines `items`. With `using` declarations in play, an unqualified `block` could also become ambiguous with the shared testing helper.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Both add structure just to dodge a naming problem, and leaving files out gives up the build-time gain. Renaming with a prefix that names the file's subject is the smallest fix and also makes the call sites clearer. So `kZero` becomes `kWriteZero`, `pass` becomes `write_pass` and `pages_of` becomes `written_pages_of`. The other files get `run_lorewick`, `kRelatedStart`/`kRelatedEnd`, `related_block` and `lookup_items`. For `run_lorewick` I need to check that defining a file-local `run_lorewick` that calls `test_support::run_lorewick` qualified does not itself clash. The inner call is qualified, so it should resolve to the shared helper and not recurse. Still, any `using` that brings `test_support::run_lorewick` in unqualified needs a look.

Every call site has to move with its definition. In this file that means both uses of `pass` in the outside-files test and both in the non-UTF-8 test, both comparisons against `kZero`, and the one `pages_of` call on `first.warnings`. The `link` helper keeps its name here. It probably deserves a check for collisions too, though I won't rename what I can't show is a problem. The `using crosslinker_testing::tree` declaration stays as it is.

The string values and the function bodies stay byte for byte the same. The zero summary text, the `outside_files` check inside the pass helper and the order of collected pages are unchanged, so no expectation moves. It is a rename with no change in behaviour.

Testing means the existing tests themselves. They should build and pass when each file is compiled on its own, and when the sources are combined. The second-pass checks, a zero summary, the same warnings and an unchanged snapshot, keep pinning idempotence exactly as before.